When the report is saved as RTF or Excel, the energy pies that appear on the printed and PDF pages are left out, so those files lack the charts. Each shown group's two pies should appear in those files as a picture that matches the printed page.

Today the pies are drawn only by `ReportRenderer::drawPies`, a private member that paints on the page's QPainter. Because of that, the exporters behind `writeReportTextFormat` have no way to reach it. RTF and xlsx cannot be painted on, but both can hold an embedded picture. Rather than drawing the pies a second time in each exporter, I'll pull the drawing out into a free function in the renderer's source. I'll add `piesPicture`, which paints the pies onto an image and returns PNG bytes. `writeReportFile` will then pass that function as the `PiePainter` callback. This way the exporters don't depend on the painting code, and the page, RTF and Excel all use one drawing. The image is rendered at twice the pixel size it is shown at, so it stays sharp in print.

The RTF and xlsx writers have to take the optional callback, and embed the picture only when the pies are shown and a callback was given. For tests: the PNG decodes and its size matches `pixelWidth` and `pixelHeight`. The pixel width is twice the shown width. A blue slice actually lands in the left half. An RTF written with pies shown contains `\pngblip`.